The program's own names are still scattered. The dialogs, the main window, the start-up code and the file store sit in the global namespace. Other parts use their own unrelated namespaces such as stakewellFiles and modStakewell. This makes it hard to tell project code from Qt or library code and invites name clashes. The code should live under a single stakewell namespace, with one area for each part: about box, application start, files, main window, calculation and survey. The start-up and main-window tests must follow that layout and still check the same behaviour.

This test file drives the program's start. An AboutAnswerer polls every 10 ms with a QTimer for the active modal widget. When qobject_cast turns it into an frmAbout, the answerer stops the timer, records that it saw the box and runs a supplied answer. Around it are a parameterised suite over four answers (click OK, Enter, Escape, the close box), a fixture that writes a data file and reads back the earth resistivity the main window shows, and an F1 test on frmMain. All of it names frmAbout, frmMain, ProgramStart, StartRequest and XmlValueStore as bare global names. It also uses DataFileContent and WriteDataFile through stakewellFiles.

Those names are moving. The about box goes to stakewell::about, the main window to stakewell::mainwindow, ProgramStart and StartRequest to stakewell::app, and the data-file types and functions to stakewell::files. Elsewhere modStakewell splits into stakewell::calc and stakewell::survey. Once the production headers change, this file stops compiling, so it has to be brought along. The aim is pure renaming. No behaviour in the test or the code under test should change.

I could open the file with a using-directive for each new namespace, or add an alias. The main-window source itself uses relative names like files:: and graph:: because it now sits inside stakewell::mainwindow. A test file is outside every one of those namespaces, though. Here I'd rather spell out the full path, stakewell::about::frmAbout and so on. A reader then sees at once which area each type belongs to, and a using-directive cannot pull in an unexpected overload or hide a clash the reorganisation was meant to prevent. The sibling last-run test brings in only DataFileContent with one using-declaration. This file mentions frmAbout far more often than anything else, but I'll still qualify it in place to keep the file uniform. The cost is longer lines. Several lambdas in the INSTANTIATE_TEST_SUITE_P table, the AboutAnswerer constructor and the qobject_cast line now need wrapping to stay within the formatter's width. I'll let the formatter break them rather than shorten anything by hand.

A few things need a check. qobject_cast only works if frmAbout keeps its Q_OBJECT macro and moc runs on it inside the new namespace. Moc handles namespaced classes, but I want the build to show that frmAbout still resolves, or the answerer would never fire and every case would hang until the test's own timeout. The object name "cmdOK" is looked up with findChild and the title "About Stakewell" is compared as text. Neither depends on the C++ namespace, so both stay as they are. The CaseName helper and the test parameter names stay untouched, so the generated test names do not change.

Outside this file, the other tests and the benchmark need the same treatment. They still name frmMain, XmlValueStore, modStakewell::FOPPoint, MaxFOPPoints, InputRow, InputRows and stakewellFiles::LastConfigFileName. Any of those left unqualified will fail to build, which at least makes a missed spot loud rather than silent.

The tests already encode what I need. OK, Enter and Escape open the main window and the close box ends the program. The about box is seen in every case. A written data file's resistivity shows up in the started window, and F1 brings up the box whose OK only closes it. After the move, the whole suite should pass unchanged. That is the check that the reorganisation is name-only.